When I pick File ▸ Open SQL Script… or press Ctrl+T while I'm in the navigator's schema tree, the new tab appears, but the keyboard stays in the tree. What I type next goes to the tree instead of the script. A File menu command that shows a tab should leave the keys with that tab's editor, as any tabbed editor does. This should also hold when the open panel is still the active window at the moment it answers: the editor should have the keys once the main window is active again. Cancelling the open panel should leave the focus where it was.

Right now the File menu commands only go through the model. The model adds or activates a query tab, and the workspace redraws around it, but nothing moves the keyboard focus. Whatever had focus before the command keeps it, usually the schema tree in the navigator. The user has to click into the editor before typing. The query tab strip has the same gap: its + button, tab picks and tab closes are wired straight to DatabaseModel::newQueryTab, activateQuery and closeQuery. Closing the administration view doesn't focus the editor either.

I don't want the model to handle this, and I don't want to react to queryTabsChanged in general. The model knows nothing about widgets. A tab change that doesn't come from this user's command, such as a restored session or another window's menu, should not pull the keys away. So MainView gets one entry point, focusEditor, and only the places where the user asked to see a tab call it. For the File menu, VelmoraWindow connects its own file commands' tabShown signal to its main view's focusEditor. I need to check that the file commands emit that signal only when a tab was actually shown. A cancelled open must not emit it, which keeps the cancel case correct without any special handling. The tab bar calls focusEditor after its own model calls. closeAdministration calls it too. The tab strip's scroll area gets NoFocus so a click on a tab doesn't hand the focus to the scroll area.

There are two timing cases. If the SQL text view is already visible, focusEditor just calls setFocus. If the workspace was only just added to the layout, it becomes visible once the event loop runs. In that case I queue the focus change and record which widget had focus at that moment. When the queued call runs, it gives up if the focus has moved in the meantime, so anything the user or a dialog focused in between keeps it. editorMayTakeFocus also refuses while one of the view's sheets is visible. It refuses while an application-modal widget from another window is up, and while a modal widget parented to this window is up, since the administration view's sheets and the file panels aren't tracked in the sheet table.

The panel-still-active case needs care. The chooser may return while its own window is still active, and the main window only gets activation back later. Calling setFocus on a widget in an inactive window still records it as that window's focus widget, so when the window system reactivates the main window, the editor should have the keys. The test should check window->focusWidget() in that state rather than QApplication::focusWidget().

The test for the shell goes through real widgets. A chooser subclass of the scripted file chooser shows and activates a panel of its own before answering. It optionally hides the panel first, depending on a flag the test flips per case. Setup closes the administration view, drains posted events and deferred deletes for four rounds, then checks that the SQL editor exists. Each case starts with focus in the schema tree and sends the key chord to the tree. It checks the tab count, then hides the panel, reactivates the window and waits for it. The cases are an answered open, Ctrl+T, an open answered while the panel stays active, and a cancelled open.

What the test should pin down: after reactivation, the application focus widget is the editor exactly when a tab was shown, and the tree otherwise. Then typing a marker that differs per round into whatever has focus lands in the editor's text only in the cases that showed a tab. Typing real keys proves where they went. A focus check alone would not.